The builder chains that register methods and properties in the Faderbox dispatch map, and in similar maps elsewhere, are indented by hand and disagree with what the project's formatter produces. The trailing slot-number comments don't line up either. Make the formatting consistent so formatter runs stop producing noise.

Faderbox::Map builds a static DispatchMap with DispatchMap::Builder<Faderbox, Ad21k>. The chained .Method and .Property calls sit at a fixed eight-space indent, and the trailing comments (// 1, // 2, // 3) do not share one column: // 1 and // 2 line up, but // 3 falls wherever its longer line ends. The formatter probably aligns continuation lines under the start of the builder expression and lines up trailing comments into one column. A reformat would then keep rewriting this block. I would rather settle it once than fight the tool with off/on guards. Those guards are the other option this pattern suggests, but they would have to go around every map.

So I am re-indenting the chain under the builder and aligning the comments. SetBaud, Ping and Port keep their order, so the slot numbers the comments record stay the same. The other dispatch maps (Ez2181, Ezkit21k, Sport and the test targets) and some wrapped parameter lists get the same treatment. There is no behaviour change, so there is nothing new to test beyond the existing dispatch tests still passing and the formatter leaving the file untouched.